The capture helper moves frames slowly. For every readable wake-up it asks the capture for frames one at a time, so the library asks the kernel once more after the last frame. It also writes each frame to the caller separately. Under load, this per-frame system-call cost makes the helper fall behind and drop frames. Frames already waiting should be drained in one pass and handed on in one write.

Today the helper's takeFrames loop calls m_link.receive(0) up to MostFramesAtOnce times and flushes toCaller after every frame. receive goes through pcap_next_ex and polls the descriptor when it finds nothing, so a burst of N frames costs about N reads plus a final empty probe, and N writes. I want a PcapFrameLink method that hands every frame the ring already holds to a callback, up to `most`. It uses pcap_dispatch, which walks the ring without a system call until it is empty. I prefer this to keeping receive and only flushing once, because the per-frame probe is the real cost. The callback gets a LinkReception built from caplen and len, and the bytes are valid only during that call. A closed handle reports "the capture is not open". PCAP_ERROR_IFACE_NOT_UP maps to InterfaceDown, and any other negative result becomes a failure carrying pcap_geterr. I clamp `most` to at least 1, because pcap_dispatch treats 0 or -1 as "no limit".

On the helper side, pass must flush before it counts a frame as dropped, since frames now pile up in the buffer across a batch. A test should check that a burst arrives intact, that drops are still counted when the caller stops reading, and that an interface going down reports InterfaceDown.